Modeless windows opened from the host application get no dialog keys. Enter does not press the default button and Esc does not press the cancel button, because the host's message loop never hands those windows their keyboard handling. Inside a multi-line memo, Tab and Esc are also swallowed. The photo edit form should answer Enter with "Foto übernehmen" and Esc with "Abbrechen", as a real dialog does. A modeless form should close on Esc only when its cancel button's handler closes it. The memo's text-to-lines splitting should also be usable on its own, so tests can compare against it.

Today Memo::SetText clears Lines and splits the text itself. It skips every CR, cuts at LF, and keeps a trailing piece only if it is non-empty. That rule lives inside the setter, so a caller who only wants the lines of some text has to go through a Memo. I want to pull the loop out into a static LinesOf that returns the vector, and have SetText assign its result. The behaviour stays the same. A trailing line break starts no line. An empty line in the middle stays. A lone "\r\n" gives one empty line. A stray CR is simply dropped, so "a\rb" becomes "ab".

The keyboard problem comes from the host's loop, which knows nothing of our modeless forms and never calls IsDialogMessage for them. A thread-local WH_GETMESSAGE hook that exists exactly while at least one modeless form is open fixes that. It routes each message of such a form through a DialogMessage helper. I considered asking the host to change its loop, but we don't own it. Subclassing every control would also work, but it is heavier than one hook. The helper adds three things IsDialogMessage lacks. Tab in a multi-line edit moves focus on, with the next control's text selected. Esc in a multi-line edit sends IDCANCEL. Enter on a focused button clicks that button rather than the default one. The hook must go away with the last form, and at the latest when the library unloads.

On the photo form, BtnOK becomes Default and btnCancel becomes Cancel. The layout test checks that no other button on the form carries either flag. Enter in the description memo still starts a new line, because a multi-line edit keeps Enter.

In the scripted backend tests I want to pin down the modeless semantics. On a shown form, Enter presses the default button. The handler sees mrOk, yet the form stays showing and its ModalResult remains mrNone. Esc runs the cancel button's handler, which closes the form here. After clearing the Cancel flag, Esc does nothing and the form stays, so "close" is needed. For the memo, each text row is checked both against LinesOf and after SetText. Setting Lines to "ab", "", "cd" must give "ab\r\n\r\ncd", and LinesOf of that text must return the same lines.